The screen code reads straight from the whole checker context: the run mode, the COM port, the ANSI setting, the colour table, and the live run flags (processed count, bad/virus flags). Because of this, the caller-link and local-screen tests have to build and reset an entire CheckerContext just to draw a box or send a summary. The screens should receive only the setup they need and the per-archive facts they show, handed to them explicitly. The tests should then drive the screens without touching run state. Nothing seen by the caller or the local console should change.

Today the caller-link code and the local screens reach into Checker() wherever they need something. DetectCaller looks at run.RunMode == Base and config.cfg.ComPort. It reads config.cfg.AnsiMode to decide whether the caller is ANSI. Role() takes colours from config.colours. CountShownArchive checks run.VirusFlag and run.BadFlag, and the disk-label prefix uses run.ProcessedCount. ActionModeWord and StatusCells also derive their words and cells from RunMode and cfg bits. So the screens depend on everything the checker knows, including state that changes mid-run. In the test fixture, SetUp has to zero the whole CheckerContext, poke RunMode to OneFile and set cfg fields, and TearDown resets it all again.

I want the screens to hold a small setup of their own, set once by whoever starts a run. I call it ScreenSetup, pass it through TellScreens, and read it back through ScreensSetup(). It holds the fields the screens use: com_port, ansi_mode, base_run, base_mode, colours, node_suffix, convert_extension, and the EFT/XFD cell booleans. That last pair already settles the OneFile/WildCard door logic on the caller's side. The per-archive facts (infected, bad, done) change while a run goes on, so I do not put them in a global. They travel as a ShownArchive argument to ShowDiskLabel, RemoteSummary, RemoteDiskLabel and show_end_screen. One alternative is to keep reading Checker() behind a thin accessor, but that would leave the run-state coupling in place. Another is to put the counts into the setup, but that only swaps one shared mutable record for another.

I also swap the bare numbers 1, 4, 7 and 12 for named action constants, action::kFirst, kLast, kUnpack and kVirusSearch. I do the same for the base-mode bits, so the loops and bounds in RemoteSetAction, RemoteResetActions, RemoteActionWindow and ActionName say what they mean. kActionNames is sized by action::kLast. The RA, SBBS, EZY and WME table uses base_mode:: names, and the lowest set bit still wins.

Edge cases need to behave as before. With port 0 or a base run, DetectCaller still says "Fossil-Actions disabled" and returns. A base run also forces RemoteOn off. If ansi_mode is 2, the terminal is asked, and the test answers the cursor-position query. A default ShownArchive{} means nothing was bad or infected and the count is zero. The initial "MORVANTE"/"EXE" label in RemoteActionWindow should get exactly that.

The test file changes to match. The fixture keeps a setup_ member. SetUp sets com_port to 2 and ansi_mode to 0, then tells the screens. TearDown resets them with an empty ScreenSetup{}. The run_state include goes away. In the table of cases that send nothing, the uint8 run mode becomes a base_run bool. The plain-text test no longer mutates RunState. It passes ShownArchive{.bad = true, .done = 1} with the BAR label, then ShownArchive{.infected = true, .done = 2} to the summary. The expected byte strings stay exactly as they are, which is the point.

The tests need to pin down several things. The caller's colours must come from the setup, so the ANSI test sets ActionActive to 0x4E in setup_.colours and checks the escape sequence built from it. The summary line must still show 2 done, 1 bad and 1 virus. The bad count comes from the earlier label and the virus count from the summary's own archive. Elsewhere, ActionModeWord needs a table test: a non-base run gives FILE, combined bits name the lowest one, and a base run with no bits gives FILE. Other callers of these screen functions probably need a look, to build the setup and pass ShownArchive.